Several test suites each carry their own private way of running corvanectl and collecting its exit code, standard output and standard error. The copies have drifted apart: they wait different lengths of time, only some of them stop a corvanectl that never ends, only one of them reports whether the run finished, and one hands back raw bytes while the others give text. The end-to-end command-line tests should run corvanectl the same way as every other suite, so that a hang or a slow machine is handled consistently. What each test checks must not change.

In this test file, corvanectl runs through a local `Run` struct holding `exitCode` (starting at -1), `out` and `err`, and a local function `corvanectl(arguments)`. That function starts `CORVANECTL_PATH` through QProcess and waits up to 30000 ms. If the wait fails, it returns the struct with its defaults and leaves the QProcess destructor to kill the process. Otherwise it decodes both streams from UTF-8. The robustness suite has its own `Run` with a `finished` flag, a timeout in seconds that defaults to 20, and a kill after a failed wait. The platform suite has a third copy that waits 60000 ms, also kills, and keeps the streams as QByteArray. So three suites answer one question in three ways.

I'm moving all of them onto a shared test helper, `CorvanectlRun` returned by `runCorvanectl(arguments, seconds)`, declared in `CorvanectlRun.h` in the `corvane::test` namespace alongside `TestAgent`. It carries `finished`, `exitCode`, `out` and `err`, with text streams. In this file that means deleting the anonymous-namespace struct and function, including the header, and adding using-declarations for the two names. Each call site then switches type and function name. `withRoot` stays local. It only prepends `--agent-root` and the agent's root, and it reads clearly at every call site. The robustness suite keeps a thin `corvanectl(agent, …, seconds)` wrapper that does the same job in its own style. I'd rather not push agent handling into the shared helper, because the usage-error and `--help` cases call corvanectl with no agent at all.

Text streams are the right common shape. This file already compares `out` and `err` against QString and splits `out` on line feeds, so its assertions stay as they are. Only the platform suite needs to change its byte comparisons to QLatin1String and QStringLiteral. I'm tidying the duplicated message-presenter test doubles in the same pass, because they have the same problem: `SilentPresenter` and `RecordingPresenter` are identical classes that only record texts, so both become a shared `TextPresenter`. That touches the other suites, not this one.

The edge cases are the hang and the default wait. This file used a 30 s wait, and its calls now get whatever default the shared helper uses. I need to confirm that default is long enough for the sync cases under a loaded CI runner, and that the helper kills a process that doesn't finish, as the robustness suite's copy did. This file's copy never killed explicitly, so a hung corvanectl was only stopped by the QProcess destructor. A run that doesn't finish must still leave `exitCode` at -1, so every `QCOMPARE(run.exitCode, …)` here fails loudly rather than passing on stale output. One test checks that `sync --timeout 2` returns in under 5000 ms with its own QElapsedTimer. That check keeps working because the bound is measured around the call, not inside it.

`logOfADay` reassigns its result, so that variable stays non-const. Everywhere else the results remain const. The `CORVANECTL_PATH` and `FAKE_AGENT_PATH` definitions still have to reach whichever target compiles the helper, so the build rules for the test targets need a look. The QProcess include here may become unused, but removing it is harmless only if nothing else in the file uses it, so I'll check before dropping it.

No new test is needed, because the existing ones already pin the behaviour. The JSON and plain listings, the missing-database and missing-table errors, log filtering by date, the sync ordering and timeouts, the dry-run versus real stop and restart, and the usage errors with exit code 2, empty stdout and "Usage:" on stderr should all pass unchanged. If any assertion has to change, that means the shared helper behaves differently from the old copy, and I'd fix the helper.